The reply-rules test in the network tests checks that exactly one of success or failure follows a request. It does this by sleeping for a fixed 20 ms and checking again. That sleep slows the suite and proves nothing on a slow machine. The test should instead wait for something definite that shows no further handler can still fire.

Today replyRules watches the request, waits until the success and failure counts add up to one, then calls QTest::qWait(20) and checks that the total is still one. Twenty milliseconds is an arbitrary guess. On a loaded machine a late second callback could arrive after the check, and on a fast one the wait is wasted. The json branch also hands the request straight to watch and never keeps it, so nothing is left to observe afterwards. I want a condition that is provably final. A request ends itself once it is done, so once the object is gone it cannot emit anything more.

I'll declare a QPointer<NetWork> before the branch. Both the json path and the soap/plain path assign it, and the later code uses it unchanged, including startRequest. The sleep then becomes QTRY_VERIFY(!request). The QPointer turns null on destruction, which gives an exact end point with QTRY's timeout as the bound. The count comparisons after it stay as they are. The test now pins down two things: the request really deletes itself, and exactly one outcome was delivered before it did. Other suites are dropping their fixed sleeps for definite signals in the same way.